When a contaminant crosses a surfactant front whose position is tracked, the contaminant arrives at the outlet at the wrong time unless its sorption is proportional. The reaction step treats the front as smeared and gives it a foot of admicelles without micelles, where a strongly bound contaminant is slowed. It also treats the cell above as one uniform water even when the front splits it. The physics reference test only checks the early part of the outlet for non-proportional cases. The outlet for these cases should match the exact solution as closely as it does for proportional sorption.

Today `surfactant_front` always builds the front's foot with `front_phases(..., kFootShare)`. That foot is water holding admicelles but no micelles, and a contaminant bound at full strength moves more slowly than the front there. That fits a front smeared over cells. For a surfactant whose front is tracked (`rc.ls.ret.tracked(isurf) == 1`), the front is a sharp jump from the water behind it to the clean water ahead, so no such foot exists. The foot still holds contaminant back and bends the outlet curve whenever the isotherm is not proportional. I plan to pass a foot share of 0.0 for tracked surfactants and keep `kFootShare` for the others. I check `tracked.size() > 0` first, because a run with nothing tracked may leave that array empty. I prefer this to lowering `kFootShare` for every surfactant, which would change smeared fronts that are already correct.

The second cause is in `retardation_rule`. It decides whether the water coming into cell ix carries different surfactant by calling `same_surfactant(rc, ix, ix - 1)`, which compares the whole-cell phases. If it does, it builds the entering water from cell ix-1's `s_sorb`, `s_mic` and `s_mono`. When a tracked front lies inside cell ix-1, the water actually leaving that cell is the clean water ahead of the front, not the cell's average. So the comparison and the entering water are both wrong at the cell just below a front.

My fix is to ask `front_cell` whether cell ix-1 is parted. I only do this when ix > 1 and nsurf > 0, and I have it fill the above-cell buffers through `Waters`. If the cell is parted, I compare this cell's `rc.sf` with the water ahead of the front using a new bitwise comparison of micellar and sorbed phases over all `fs * ns` surfactants and `nj` sorbents. I use a bitwise check to match `same_surfactant`. If they differ, the entering water is the ahead water with its own monomer. Its concentration is recomputed with `c_mobile` on that water, because `c_in` was taken from the cell's average phases. The inflow case at ix == 1 keeps priority, and unparted cells keep the old path. `ierr` from `front_cell` has to be checked before the split is used.

The per-cell stage also needs the split of the cell itself, so I compute `rc.split_surf` and `rc.split_f` with `front_cell` right after `stage_a`. I do this only when there are contaminants and `dim.fs * dim.ns > 0`, and I return on `ierr`. Whatever reads `split_surf` downstream probably needs a look to make sure it handles the unparted case.

The workspace needs new buffers for the behind and ahead waters of the cell and of the cell above. The sorbed ones are (nj, ns) arrays. The micellar and monomer ones, among them `split_mono` and `above_ahead_mono`, are (ns) arrays. I allocate them next to the inflow buffers in `allocate_reaction_workspace`, and I declare them in `ReactionWorkspace` with a comment saying what each holds.

For tests, `ContaminantCrossesASurfactantFront` currently lets non-proportional cases through with only an early-error check from `s.t2 - s.w2`. That special case should go. Every case, at every cell count, should then meet the same bounds: the surfactant arrival, the mass balance, `top(outlet) <= 1.02`, and the early error measured from `s.t1 - s.w1`. This checks that a tracked front no longer drags the contaminant and that the cell below a front sees the right water.